Pellory can wear a costume that an artist has saved as a picture file in that layer's costume folder, and the choice is kept in the settings by file name. It also needs to be put back on when the program starts. A saved name that cannot be worn should not produce a message. That covers a file that is gone, a picture of the wrong size, a name reaching into another folder, an empty name, and a value that is not text. The setting should simply be cleared and the built-in costume worn. Art drawn at twice the built-in detail must keep its finer pixels.

Start-up reads the costume settings as it reads the others. A layer's chosen folder costume is stored under CostumeFile for layer one and Costume2File for layer two, as a REG_SZ holding only the file name. What start-up has to do is resolve that name against the layer's own folder, which is costumes::CostumeFolder for the layer. It then loads the picture and hands it to the wardrobe and to character->pictures, so WornFile, costume and detail all agree from the first frame. If I leave this out, the user picks a costume, restarts, and gets the built-in one back.

The harder part is deciding what counts as unwearable, and the answer is that anything odd falls back quietly. The cases are a file that no longer exists and a BMP whose size is neither the built-in art's size nor twice it. A path such as "..\Costume 1\jacket.bmp" in layer two's setting also falls back, since a stored name has to be a bare name in that layer's folder. So does an empty string, and so does a DWORD where a string belongs. In each case I delete the value rather than leave it there, so the next start does not meet it again. I wear the built-in CostumeBitmap for the layer at detail 1 and add nothing to messages. A stale costume name is not worth interrupting the user for, unlike the edited settings that the EditedSetting cases cover.

Double-detail art is the other half. A 154 by 252 picture is art at twice the detail, so detail becomes 2 and the costume bitmap keeps its full width. The frame composer has to take that into account. The other test file pins this down: a costume upscaled 2×2 composes exactly like the original at scales 1, 2 and 4, and a single finer pixel survives at scale 2. The start-up path only needs to set detail correctly. I still need to look at how the folder module decides which sizes are allowed, and make start-up use the same rule as choosing a costume at run time, so the two cannot drift apart.

For the start-up test I redirect APPDATA to a temporary directory so the user's real costume folders are never touched. I create folder 1 and write two 24-bit BMPs the way a paint program saves them, with file header, info header and bottom-up rows. Then I remove the directory and restore APPDATA.

One table-driven test covers every case. For each, it stores the setting, starts, and compares a single tuple: no messages, the worn file name, the stored value, the detail, and the costume width. A good name stays stored as "1:11 bytes", meaning type 1 and "jacket.bmp" with its terminator. Every bad one reads back as "missing". The expected width is either 154 or the built-in bitmap's width.